Jumping far along the timeline freezes the window: the exact preview picture is decoded on the spot, which can take a whole group of pictures. The window should stay responsive during a jump. It should show the key picture first and then the exact one. A newer request should replace an older one, and a stale picture must never appear later.

Right now ShowPreview on a jump first shows the key picture, then decodes up to the exact time synchronously through the PreviewDecoder. The window blocks for as long as that takes. I am moving the exact decode onto a background worker. ShowPreview then only shows the key picture at once, and a callback shows the exact picture when it arrives. A single step still decodes there and then. A jump to a newer time replaces the pending one, so a superseded picture never reaches the screen.

That breaks the test helpers. They read the snapshot file straight after MoveToMs, and after a jump it may still hold the key picture. So the fixture in this file gets ShownSnapshot. It pumps the event loop while PreviewPending is true, with a 60-second cap. It then expects nothing left pending and loads SnapshotPath. The Shown helpers and the direct snapshot reads in the other tests switch to it.

A new test should pin down several things. A jump returns with the key picture. The newest request wins. After waiting, the stopped requests never show. A key step is not left pending.